A Jet (Access) catalogue can only be imported into a new local catalogue file today. Users running against a database server need to import one straight into that server's database as a new catalogue, all at once. A database that already holds a catalogue should be refused unless they ask to replace it.

Today JetImport::stage takes a file path, creates a catalogue file there, and runs one CsvImport per table against it. Both makePlan (a scratch file) and store (a temporary file moved into place) go through it. There is no route to a server. CsvImport always opens the catalogue it names through openCatalogueStore, so I give it a way to take its import batches from a supplied source instead. stage then takes that source too. It skips creating a file when batches are given and passes them on to each CsvImport. makePlan and store pass an empty source and keep their behaviour.

The new server path reads the file first, as store does. It then asks ServerStore::buildCatalogue for a build that holds one outer transaction and honours replace, stages both tables through that build's beginImport, and only then calls finish. That way a failure or cancel leaves nothing half-written. The server batches must not BEGIN or ROLLBACK inside the outer transaction. Their prepared statement names also need a per-table prefix, because two tables share one session. A test should pin down three things: refusal without replace, a clean rollback on cancel, and both tables landing together.